The Python `apply` binding ignores Ctrl-C while it processes an array. It releases the GIL and runs the whole transform before returning, so a long run on a large image cannot be interrupted. Ctrl-C should stop the run promptly and raise KeyboardInterrupt, as Python itself raises it.

Right now `ArrayReader` only bounds-checks each `read_rows` call, copies rows out of the `ArrayView` and advances `next_`. Python's signal handler only notes a Ctrl-C. The calling thread has to look for it with the GIL held, and `apply` drops the GIL for the whole `pipeline::transform`, so nothing ever looks. The reader is the natural place to ask, because rows are pulled through it throughout the run. I give it an optional `std::function<bool()>` that is asked before a read once about 2^20 samples (rows × width × channels) have gone through since the last ask. When it answers false, the read fails with "interrupted" and the pipeline winds down through its normal error path. I count samples, not calls, because calls can be frequent and cheap, and taking the GIL on each one would be costly. The callback defaults to empty, so other users of the reader keep today's behaviour.

Reads may come from worker threads, and only the caller's thread should take the GIL and run `PyErr_CheckSignals`. So the lambda in `apply` returns true on any other thread. If a worker thread is the one asked, the ask is spent and the next one waits another million samples. That is acceptable, probably. After the GIL is taken back, `PyErr_Occurred` has to be checked before the "interrupted" `Failure`, so the user sees KeyboardInterrupt. Tests should pin down that a callback returning false stops the run with "interrupted", that small arrays never call it, and that an empty callback changes nothing.